This file still includes <atomic> even though nothing in it needs it any longer. The note on why the link tasks' place counter is never destroyed sits as a trailing comment after the allocation, apart from the doc comment above it. Drop the include and fold the note into the doc comment so the file stays tidy and consistent with its siblings.

The file includes <atomic> near the top, next to <cstdio>, <ctime> and <exception>, but it probably no longer uses std::atomic now that link tasks are counted through the shared Slots type. I still need to grep the file for atomic before dropping the include, so nothing that relied on it through this header breaks. The realtime connection file and another source file include it the same way, and I am removing it there too.

LinkTaskPlaces() allocates its Slots(kMaxLinkTasks) with new and never frees it, because detached tasks may still hold slots after static teardown. Today that reason sits in a long trailing comment on the allocation line. I am moving it into the doc comment above the function, matching how ConnectionPlaces() will read. The behaviour stays exactly the same. I don't need a new test, only a clean build to confirm nothing depended on the removed header.